When a record's field list stores an array with a count field, the writer accepts any count from zero up to the array's size and silently writes only the first `count` entries. So if a count has wrapped (for example a narrow integer that overflowed) or was simply not updated after the array grew, entries are dropped from the file without any error. The writer should refuse a count that does not match its array exactly. The few records that really do store only the leading part of a longer array, such as filter coefficients limited by a tap count, must keep working.

Today the writer's Array checks only that the count is non-negative and not greater than items.size(). It then writes the first `count` entries. A count smaller than the array passes that check, so a stale or wrapped count quietly truncates the data. The reader checks the count against the bytes left and sizes the array to it, so a round trip gives a shorter array and nothing reports the loss.

The code suggests one easy fix: tighten the check in Array to require count == items.size(). But some records rely on the prefix behaviour. rFir writes Coefs with UseNTaps, and the Sample test record writes Values with Count. Those cases need to stay legal, so I am splitting the call in two. Array becomes strict equality. Prefix keeps the old bounds, 0 through items.size(). The reader and the size-counting pass do not care about the difference. Reader::Prefix just forwards to Array, and the sizer's Prefix is a no-op like its Array. Both writer methods share a private WriteFirst loop and a RefuseCount helper, so the failure message stays the same text. The header comment needs updating to describe the two methods.

For edge cases, a negative count now fails in both methods. A count larger than the array also fails in both. A count smaller than the array fails only in Array. Comparing as int64_t against the cast size avoids any signed/unsigned surprise. Other callers of io.Array across the project probably need a look. Any that legitimately write fewer entries than they hold have to move to Prefix, or they will start failing with InvalidData.

The tests should cover a record using Array whose count is below, above, negative, or far beyond its array. Each of these should report InvalidData from WriteRecord. A matching count should write the expected byte total. The existing "beyond its array" test should then target Prefix, which confirms a prefix larger than the array is still refused.